Today a relay can only be put on a simulated Modbus line by address and type code, so the line always builds it from scratch. Making a relay fills its journal, and a caller that builds many lines repeats that work for every line. We want to make a relay once, add it to as many lines as needed, and have each line keep an independent copy at that relay's own address.

RelayLine::addRelay(address, typeCode) builds a fresh RelayModel into the m_relays slot for that address and hands back a reference. Every build refills the relay's journal. A caller that assembles many lines from the same kind of relay pays that cost on each line. I'll add an overload that takes a const RelayModel&, reads the slot from relay.address(), and copy-constructs with std::make_unique. Copying fits better than handing over a pointer: lines must not share mutable state, and the caller's relay stays a template it can reuse. An existing relay at that address is replaced, which probably matches how the other overload assigns its slot. I also need a header comment that says why the overload exists.

The test builds a relay at address 6, sets register 6 to 4321, and adds it to a line. It then sets 1234 through the returned reference. It checks that addresses() is exactly {6}, that the line's relay reads 1234, and that the original still reads 4321. That last check pins down that the line holds a copy.